The player cannot show subtitles. Users want to load a subtitle file for the current movie from the context menu. They also want a key, V, that turns subtitles on and off. Without subtitles, foreign-language movies are hard to follow.

Today the window's key dispatch in OnKeyCommand handles commands such as mute and volume up and down. After every command it calls ApplyView, which sets the checkmarks on the context menu's actions. Nothing in it knows about subtitles. The key table and the KeyCommand enum are gaining two entries. LoadSubtitles is a menu entry with no key. Subtitles is a checkable toggle on V. The window therefore needs to dispatch both and keep the toggle's checkmark right.

I route LoadSubtitles to a ChooseSubtitles helper. Subtitles just flips SetOn on the overlay, which the window now owns as subtitles_. The checkmark is set in ApplyView from subtitles_->On(), the same way it is done for mute and full screen. Because ApplyView runs after every command, the mark cannot drift from the state. Loading and automatic pickup live in a separate file, so this file stays small.

The overlay must exist before the first ApplyView runs. The constructor creates it over the display, so it should. A test should check that V flips the checkmark and the overlay's state together.